The game state still stores its on/off settings as plain integers compared against an on constant and an off constant. This holds for the busy flag of the automatic player, the wait-for-a-click flag at the end of a deal, the deal-over flag, sound, and the per-seat modes. The per-seat modes are packed into one integer array reached through offsets. Turn direction and the open options box are integers too. This makes the code hard to read and easy to misuse, because any integer fits. I want these settings to carry proper types that say what they mean, with behaviour unchanged.

Today `RunAutoTurns` guards against re-entry with `s.AutoBusy == FlagOn`. It sets the flag to `FlagOn` before each turn and clears it to `FlagOff` at the end. `PassTurnOn` tests `s.BoardWait != FlagOff` directly, and `WaitPlaySpeed` tests it twice: inside the stop predicate handed to `Pause` and directly after it. The same state is read in the keyboard code as `== FlagOn`. These are two different spellings of the same question, and they agree only while the field holds 0 or 1. Nothing in an `int` stops another value from appearing. The cause is that the state struct declares these fields as `int` with `FlagOn`/`FlagOff` constants.

I'm turning `AutoBusy`, `BoardWait`, `DealOver`, `GameOver` and `SoundOn` into `bool`. The struct declaration already spells out defaults of `FlagOff`, and `FlagOn` for sound. `Direction` gets a small enum with forward and backward values, since a bool would hide which way "true" points. `OptionsOpen` stays an int because it holds which seat's box is open, so it only gains a named closed value. The seat modes, now an offset-indexed array, become a struct per seat with auto, pause and hidden fields. With those in place `FlagOn`/`FlagOff` can be deleted, and the compiler will then point at every leftover use.

In this file the edits are mechanical. The tests become plain truth tests and the assignments become `true`/`false`. The lambda given to `Pause` reads `s.BoardWait || DealReplaced()`, which is equivalent to the old form for values 0 and 1. The other users move along with it: the playout table, the position builder and the keyboard code. The keyboard's `Area` and `Sync` compare against the closed constant. Existing tests around auto play, pausing on a board wait, and keyboard focus should pass untouched. Worth adding is a check that a click arriving while `AutoBusy` is set still returns early, and that `AutoBusy` ends up false after the loop exits.